The sales screens each keep their own private copy of the helper that stacks a field label above its input. A new dairy register/report screen is being added and needs the same layout. There should be one shared version so every sales screen lays out labelled fields the same way.

Right now the sales entry screen and the dairy invoice screen each define an identical `labelled` function in their anonymous namespaces. It builds a QVBoxLayout holding `masters::fieldLabel(label, parent)` with the field below it. I am about to register a `DairyRegisterScreen` for both the report and register variants, and it will need this too. A third private copy would make three places to keep in step, so I'm moving it into the sales screen-parts file. That file already holds shared helpers like `refused`.

The body stays exactly the same. I add includes for the masters screen parts, QLabel and QVBoxLayout to the parts source. The declaration still has to go into the sales screen-parts header. Both old copies get deleted, and those screens now call `sales::labelled`. I also need to check whether they still need the masters include for other helpers such as `resultField`. The move changes no behaviour, so a check only needs to confirm that the label sits above the field in the returned column and that both existing screens still build and look the same.